A WebP file that is cut short, where the VP8 chunk is shorter than its frame header declares and bytes follow past the RIFF size, is called undecodable when read incrementally. The whole decode calls it truncated. The user sees a different message depending on how the photo was read, and it should be the same either way.

Today WebpStream::Decode maps the incremental decoder's status by itself. VP8_STATUS_OK gives Ok, SUSPENDED or NOT_ENOUGH_DATA give Truncated, and everything else gives Undecodable. For a partition that runs past its chunk, the incremental decoder probably reports a bitstream error, while the whole decode sees a chunk ending too soon and says Truncated. Keeping two separate classifications in line, error code by error code, seems fragile. So for any non-OK status I rerun DecodeWebp on the full buffer and take its verdict. Only broken files pay for the second read. If that whole decode somehow returns Ok, I still report Undecodable, because rows the incremental decoder could not finish must not be passed off as a whole picture.

The test pins this down. I add the fuzzer's bytes as a row in the existing cut-WebP data set, and CutWebpJudgedAsWhole then checks that both decode paths agree on this input.